The in-app browser that shows an ad's landing page is presented and dismissed like a plain view controller. It never joins the slot's full-screen session, so the owning slot gets no will-present/did-dismiss screen events while the browser covers the app. Done just dismisses it, which a FIXME already notes. The landing page also shows the ad debug menu, though it is not an ad. The browser should take part in its slot's full-screen session, give the screen back through that session when Done is pressed, and hide the debug menu.

Today DVABrowserViewController derives from platform::ViewController. It keeps its own orientation mask and a weak m_slot to the DVAOpenerSlot. The opener makes it unique, sets the slot and hands it to presentViewController. doneButtonPressed calls dismissViewControllerAnimated(true), with a FIXME that waits for the formats library to offer a full-screen session. The library now offers that session as DVAViewController. Because the browser bypasses it, the slot behind the ad never hears that its screen was covered and then returned.

I will base the browser on DVAViewController. It is probably that base that now supplies the orientation mask, since the opener still calls setSupportedInterfaceOrientations. The base also has a slot of its own, so I will rename the opener-facing pointer to m_openerSlot and give it a setOpenerSlot setter. That setter also hands the base the opener slot's underlying slot(), or null when the weak pointer is gone. adStatistics and "Open in Browser" keep going through the opener slot. viewDidLoad and viewWillAppear must now call up to the base so the session is driven correctly. Done becomes relinquishScreenWithCompletion with an empty completion. presentFromViewController probably expects a shared instance, so the opener and the tests move to make_shared. The display test drops its own reference after presenting, so it relies on the session holding the browser alive. The adView is created with the controller set, so I will also switch setShowDebug(false) off there, because a landing page is not an ad.

The tests should give the recording opener slot an owner slot and record its screen events. After presenting, the log should read "posted will-present" then "will-present", and the page's showDebug should be false. After Done and a drain, nothing should be presented any more and the log should equal the whole full-screen session. The real WebKit display test should check the same events.